The test support code quietly overrides Xlib's display-opening call for the entire test process, SFML's connections included, and retries some failed connections for a while. Test runs should no longer depend on this process-wide override: a refused or reset display connection should show up plainly instead of being hidden.

Right now `XOpenDisplay` is defined with C linkage in this file. It finds the real function through `dlsym(RTLD_NEXT, ...)`, so every X connection in a test process goes through it. When the real call returns null with errno set to `EAGAIN` or `ECONNRESET`, it sleeps between 10 and 29 ms and tries again, up to attempt 200. Any other failure returns null at once. This hides an unreliable virtual display instead of exposing it. A bad display can stall a test for seconds before it fails. The retry decision also rests on errno still being meaningful after Xlib gives up, which I have not confirmed.

I could lower the retry limit or limit retries to our own connections. But either one keeps a global symbol override for a problem in the environment, so I am removing the override entirely. The `cerrno`, `chrono` and `thread` includes were used only by it, so they go too. `dlfcn.h` may still be needed elsewhere in the file, which needs a check. Any handling of a flaky display probably belongs in the test harness setup, which also needs a look. A test should pin down that a nonexistent display fails immediately and that the normal suites still open their windows.